The distribution log listing shows what happened and its outcome, but not who did it, where a move or copy went, which server handled it, or why it failed. Auditors need that. The log query should return these details when asked, and plain queries should stay exactly as they are now.

Today select_text builds a fixed column list that ends with Message, and listing::next reads columns by their position in the column enum. The table already has UserName, Destination, Server and Detail, but nothing selects them. I want them only on request, so I am adding a boolean to selection. When it is set, the SQL selects those four columns after Message. Putting them last keeps the existing enum positions valid, and next reads them only when the listing was built with the flag. I choose appending over selecting the columns every time so that the default SQL text, and the existing tests that compare it, stay unchanged.

The new unit test should check that the text with the flag equals the default rule query with the Message clause widened to the four extra columns. Rows written before these columns existed have NULLs, and the query-level tests should show them as empty. The request parser and the XML, JSON and CSV writers still need a look.